When the user's locale uses a comma as the decimal separator, the quota sheet exported to .xlsx comes out with numbers and column widths written with commas. Spreadsheet programs then misread or reject the file. The export should always produce valid numeric values, whatever the desktop locale.

QuotaSheetExporter::write builds the workbook with libxlsxwriter in a QTemporaryDir and then replaces the target file. libxlsxwriter formats doubles, such as cell values and column widths, through the C library's printf family. Those calls follow LC_NUMERIC. Qt applications usually take on the user's locale, so in a German or French session the XML gets "12,5" where a point is required. The fix is to pin LC_NUMERIC to the C locale for the whole time the workbook is built and closed, then restore the previous setting afterward. A scoped guard fits this function well because it has several early-return failure paths. The project seems to already have NumericLocaleGuard in contracts/numericlocaleguard.h, so I'll reuse it rather than hand-roll setlocale calls. I still need to check that the guard covers workbook_close, where the XML is actually written. Declaring it right at the top of the function, after the scratch directory and before workbook_new, puts everything in scope.

A test should set a comma-decimal locale, export items with fractional amounts, and check that the sheet XML contains point-separated values. It should also check that the caller's locale is restored afterward. The setting is process-wide, so if other threads format numbers during an export they are affected too. That deserves a look.